The stress test for the Qt progress reporter does not reflect real use. A worker thread floods the progress controls with updates while the GUI thread sits blocked, waiting to join. In a real window the GUI thread keeps processing events throughout. The test should model that situation and push a heavier load, so that problems like a flooded or stalled event queue appear in testing and not in the application.

Right now the test sets N to 2'000'000, starts a worker that updates the label and both progress bars through the TKontrolkiPostepuQt handles, and then calls join straight away. So the GUI thread is blocked for the whole computation. Any updates the controls post across threads pile up unprocessed and are only drained later, during the QTRY_COMPARE checks. That does not match a window, where the event loop keeps running while the calculation works. Contention between posting and delivering updates is never exercised.

I'll give the worker a std::atomic<bool> flag, captured by reference, which it sets after its final Odswiez call. Before join, the GUI thread will wait on that flag with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. That macro spins the event loop while it polls, so events are delivered as they arrive. I'm also raising N to 8'000'000 so the flood is heavy enough to matter. The timeout should catch a hang without cutting off a slow machine. The existing final checks stay as they are: the label text is "Przesłuchy: Sygnał (2)" and the partial bar reaches its maximum.